The clash check has no test for dives whose duration is unknown. Without a duration, no overlap can be judged, so only two entries starting in the same minute should count as the same dive logged twice. A dive one minute later must not be flagged.

The existing OverlapAndSameMinuteNamedBoth test builds dives with known durations. It checks that findClashes reports an overlap as well as a same-minute clash, and that sameStart is set for the latter. It never tries the dive helper with a duration of -1, which stands for "unknown". That is where a mistake could hide. The -1 could be treated as a real length and produce a wrong end time, or an unknown length could be taken as overlapping everything that follows. I still need to read how findClashes treats a missing duration before I rely on it.

I am adding the case to the same test, since it is about same-minute clashes. It uses three dives without durations, at minutes 700, 700 and 701, all chosen with {0, 1, 2}. The test should pin exactly one clash, so the 701 dive is not drawn in, and that clash must have sameStart set. The message rewording elsewhere does not touch this test.